When the court-tally manual page is read with man in an ordinary 80-column terminal, the forms of the command in its SYNOPSIS should each fit on their own line. No line should wrap onto the next. A wrapped synopsis is hard to read, and readers copy commands from it. The page should stay this way as the options grow, and a check should catch any regression.

The manual page tests in this file so far check only what the page says. One test looks for named commands, variables, files and the EXIT STATUS section in the page source. Nothing checks how the rendered page looks. A SYNOPSIS with several forms of court-tally can grow past 80 columns once man formats it, and then the form breaks onto a second line with no command name at its start. I'll render the page the way a reader sees it. That means running man -l on the .1 file in manDir with MANWIDTH=80, formatting turned off and a UTF-8 C locale, then passing the output through col -b to remove overstrikes. Reading the roff source would not show where groff actually breaks lines.

The test takes the text between the SYNOPSIS heading and the next blank line. Every line in it must start with the seven-space indent followed by the page name and a space, and must be at most 80 characters. A wrapped continuation line fails the first check. There must also be at least two forms, so an empty or collapsed section can't pass by accident. On machines without man-db the test skips instead of failing. It loops over a list of page names so court-tally-init could be added later. The page's SYNOPSIS markup itself probably needs rearranging so that each form renders on one line.